Three ways the program starts or ends today leave the user with no explanation. If an error or internal engine fault escapes the start routine, the program either vanishes or only re-raises the error through the normal handler, and it exits with a bare failure status. If the program folder is missing something the start needs, the start still goes on and may write files first. If the program is started a second time, it quietly brings the first window forward. I want each case to tell the user what happened, in Spanish, and I want a start that fails early to leave files untouched.

Today `run_program` catches `xb::XbError` from INICIO, re-raises the error through `xb::raise`, swallows any `QuitRequest` that results, and sets the status to 1. Any other `std::exception` that an engine fault throws is not caught there, so it leaves `run_program` with no message. In INICIO, the check for a second instance only calls SHOWAPPLICATION and returns. Nothing checks the program folder before the publics are set up and files start being written.

For unhandled failures I want one fatal path: a MSGSTOP titled "Error grave....." that carries the text of `unhandled_error_message`, shown through `end_start`. I will put this in a small `end_unhandled` helper that returns the status to end with. `end_start` probably ends by throwing a `QuitRequest`, so the helper takes its exit code. If the message box itself throws, the helper falls back to 1, because by then standard error is the only place left to report. `XbError` keeps its own catch and stays ahead of the new `std::exception` catch. The new `std::exception` catch wraps `e.what()` in an `xb::Error` so both kinds reach the same formatter. I still need to check whether `XbError` or `BreakSignal` derive from `std::exception`. If `BreakSignal` does, the catch order has to change so a break still ends with 1 and no dialog.

The folder check goes right after `kit::set_program_folder` and before any public is declared or any file is opened. That way a start that ends there leaves every file as it was. `check_program_folder` returns an optional fault and `end_start_on_fault` ends the start with it. Those two names and `end_start` need a look, or need to be written, in the start code elsewhere.

For the second instance, the user most likely started again because the first window is hidden. A MSGINFO naming the folder explains what happens before the window comes forward. I resolve the folder with `fs::canonical` and an error_code, so a resolution failure cannot throw at this point. The path goes through `xb::utf8_to_cp1252`, because the texts are CP1252. Tests should pin down three things: an XbError and a plain std::exception escaping INICIO each give the MSGSTOP and a nonzero status, a quit chosen from that box gives its own code, and a bad folder leaves its files byte for byte unchanged.